When a test process dies without exiting normally (killed, crashed, or stopped by a sanitizer), the private home it made under the temporary folder is never removed. These folders pile up. The next test should clear away such leftovers. It must not touch the sandbox of a test that is still running, runtest.sh's own sandbox, or another program's folder that only happens to have a similar name. The sandbox test should show this end to end, and the header comment should say that a killed test's home goes with the next test.

The sandbox test runs its own executable as a child in several ways. With ChildArgument alone, runChild forks, and the fork ends through exit(). With PythonArgument and a folder, it imports a module. The existing cases cover a run by hand, a copy started inside a sandbox, refusal of a sandbox the process cannot vouch for, and Python writing no byte-code cache. Each of those children ends on its own, so any sandbox it made is removed at exit. None covers a process that never reaches exit, which is exactly the case where a folder is left behind.

On the support side, a process that makes its own sandbox will now sweep the base folder for entries named like its own. Those are SandboxPrefix followed by mkdtemp's six characters. It removes the ones whose mark names a process that no longer exists. The check uses the start time from /proc alongside the pid, so a reused pid does not look alive. Probably the mark now records that identity, and a mark that names no process, like runtest.sh's, is left alone. The test has to exercise this from outside.

For that I need a child that stays alive while holding a sandbox. I add a HoldArgument mode. It prints "sandbox " followed by VY_TEST_SANDBOX, flushes, and waits on stdin for a line. It returns 0 if it reads one and 1 otherwise. The parent waits with QTest::qWaitFor until a line is ready, within ChildTimeoutMs. It then takes the path after the eight-character prefix. Killing this child with QProcess::kill is the honest way to get an abandoned sandbox. A child that exits would clean up after itself, and faking a leftover folder by hand would not test the real mark the support code writes.

To find the folder I point TMPDIR at a fresh folder under m_outside. I probably need to confirm that the support code takes its base from TMPDIR. With that in place, the only entries there are the ones this test makes, and I check that the sandbox path lies within that folder. I also plant a decoy, vytest.OTHERS, with a file inside and mode 0700, and no mark. "OTHERS" has six characters, so the decoy passes the name filter. Only the missing mark should save it, which is the edge case I want to cover.

The order of checks matters. While the held child runs, an ordinary child run must succeed and leave the held sandbox in place, since a live owner is never swept. After the kill, the sandbox must still exist, because nothing removes it on SIGKILL. The next child run must then exit with 0 and remove the killed child's sandbox. That run's own sandbox, from ChildRun.said, must also be gone at its exit. Finally the temporary folder must list only vytest.OTHERS, with its file still there.

I also add the new slot to the class declaration. I extend the file's opening comment to say that a sandbox left by a killed test goes with the next test. The support file's header gets the matching sentence about processes that did not exit.